Journal entries that share a key within a section, such as two entries logged in the same second, collapse into one today. Writing the second entry replaces the first entry's value instead of keeping both. The journal has to keep every entry as its own line. Settings and the folder log still need the current replace behaviour. The quick append-at-end path and the full rewrite must give the same file in both cases.

The log index header offers appendedLines(section, key, value). It promises the bytes that IniDocument::fromBytes(file).setValue(section, key, value) would add at the end of the file, and it returns nothing when the key is already there. That is correct for replacing a value. It is wrong for a journal, where a repeated key has to become a second line. To fix this the document side gets an addValue alongside setValue, plus a writeValue that picks between them by an IniKeyRule. appendedLines takes the same rule and defaults it to ReplaceValue, so existing callers keep their meaning. The doc comment then refers to writeValue, and "the key is there already" becomes a reason to decline only when the key is to be replaced. The header has to include store/ini_names.h for the enum. In the .cpp, appendedLines has to skip the existing-key check under AddLine and still place the line where addValue would put it. That place is after the section's last non-blank line, so under AddLine it may still decline when blank lines end the section.

I could instead let the journal caller pass a unique key, but that would change what is stored. A rule keeps the keys as they are, and the index stays the one place where the quick path is decided. The caller's appendInPlace and writeValue pass the rule through. The property test should run under both rules and check that whenever the quick path returns lines, the file followed by them equals the writeValue rewrite. It should also check that AddLine with a key that is already present produces a second line.